The exact moment and shear extremes are wrong wherever a load acts on a beam's point. At x = 0 and x = L they count the point's own value by the loads' rule, in which a load counts as passed. So for two end couples of the same sense the ends show 0 and the extremes come out as side-marked limits beside the ends. Inside the beam, the side that happens to equal the point's value is reported as "at" instead of "left" or "right". The extremes should be the beam's own: at each end the limit from inside the beam, and at an interior jump both limits, each marked by its side. Then a beam and its mirror image report the same extremes.

Today FindExtremes offers, at every beam point, the point's own values from beam.atPoint(k) and then the left and right side values. A side's moment or shear gets a Side mark only when it jumps relative to the point's value. The point's value follows the loads' rule: a load counts as passed at its position, and a mirrored load counts from the other side. So at an interior couple, one side equals the point value and goes in unmarked as Side::At, and only the other side is marked. At an end with a load on the support, the point value is something the beam never carries, because that load goes into the support. In the same-sense end couples case this gives the ends 0, and the extremes appear as "just right of 0" and "just left of L".

The cause is that the point value stands in for the beam, and the rule behind it is asymmetric. I want moment and shear offered as the beam has them. At k == 0 I offer only the right limit, and at k == last only the left limit, both unmarked. Inside the beam I decide whether a jump exists by comparing left and right directly, no longer each against the point value. If they jump, I offer both sides marked Left and Right. If they agree within rounding, I offer all three values unmarked. A small lambda over a pointer-to-member lets me use the same logic for M and V. Deflection and slope never jump, so for them I keep offering the point value and both sides.

I could instead have kept the point value and patched only the ends. But the interior marking is wrong for the same reason: it depends on which side the rule picks, and that differs between a load and its mirror. Comparing the two sides with each other is the only test that is symmetric.

The jump records that go to `jumps` are a different matter. They describe the point as its own value sees it, so there I keep comparing each side against atPoint. At an end only the inner side can differ from it.

The grid needs care too. Its first and last M and V values are the ends' point values under the loads' rule. OfferNearby now takes flags that drop the first or last index. They are set from whether the end's inner side jumps relative to the point value, that is, whether a load sits on that support. Where no load acts there, the scan value is the beam's and still counts. I also return an empty result when there are fewer than two points. Without a segment, neither limit exists, and `last` would make the grid indexing meaningless.

The header comments for Side and ExtremeGrid, the tie note in ExtremePair, and the CLI help text all need rewording to match. The tie order at one position is now the left limit before the right, and that probably needs a look in Tracker itself. The tests should pin down several cases. End couples should give M max M0 at L and M min -M0 at 0, both At. A couple at 2 m should have its min just right of the couple, marked Right. A point load's V min should sit just right of the force. The CLI should report min side "right" at x = 1.5. The never-below-the-grid test has to compare against scan lines whose ends are replaced by the beam's inner limits, because the raw scan ends would no longer be a lower bound.